The select statement that readBack() uses to read rows out of bodrotemp is split across string fragments at uneven points. One line holds only YATBODROTUR. The query is awkward to read and to compare with the grid's columns. The fragments should be evenly packed, and the query and its column order must not change.

readBack() builds a select over bodrotemp from adjacent string literals inside QStringLiteral. It adds ReturnKey::where(ReturnKey::Scope::Type) and orders by rowid, which the comment ties to staging order and grid order. Right now "select " sits alone, the column names run over three lines of differing length, and YATBODROTUR has a line to itself. When reading it, it is hard to check the column order against the grid. The plan is to re-wrap the literal so each fragment fills the line width, while keeping every column name, comma and space exactly as it is.

Adjacent literals join with nothing between them, so the split points are the risky part. Each fragment before the last has to end in a comma or in the space after "select", or two names run together or a comma is lost. The column order matters because readers probably index results by position, so it must not shift. A check should pin down that the assembled string is byte-identical to the current one, so the query text sent to the database is the same.